Clicking a data row's fixed cell (its survey number) makes that row current but keeps whatever column was current before. The row should instead land on its first column that is not fixed, so a row-header click always gives the same, predictable starting cell.

In mousePressEvent, a click on a cell whose row is at or past fixedRows() calls moveCurrent with that row. If the clicked cell is fixed, it keeps m_cells.col(), the column that was already current. So the result depends on where the user was before. A click on the survey number after working in column 2 stays in column 2, when it should start at the row's first editable column. I will make the fixed case choose column fixedCols(), which is the first non-fixed column. I clamp it with std::min against cols() - 1 so that a grid with every column fixed still gets a valid index. Clicks on non-fixed cells still use the clicked column. Header rows still take the early path that passes the event to QAbstractScrollArea.

The test should set the column to 2 before it clicks the survey-number cell. It then checks that the current cell becomes row 3, column 1. That would fail under the old behaviour, which would have kept column 2. The existing count of change signals should probably be looked at again afterward.